Logging every message the WebSocket server sends or receives costs too much on the path that answers a client. Each line is escaped, capped and, for received messages, has its password redacted before the answer leaves, even while the log is holding lines. The text should be built only when the line is actually written, in its original place and with unchanged wording.

Today `send` and `OnReceiveMessage` build their log text through `qDebug()`. That means `cappedForLog`, `quotedForLog` and, on receive, `redactSecrets` all run right there, before the message goes out or is emitted. This probably happens even when debug output is filtered off. While the channel holds the log to answer a read, this work sits on the answer's path for no gain, because the line is only appended to the held buffer. I want to pass a closure to the sink. The sink stores it with its offset in the held bytes, its file, its line and its timestamp, and calls it at release, so the line lands among the others in order. When nothing is held, the closure runs at once. The lambdas capture the `QString` by value, which is a cheap shared copy. The closure must not log, because it runs under the sink's mutex. I also need to keep the output byte-identical. `qDebug` adds a space between items, so " Send  " becomes " Send   " and "Recv " becomes "Recv  ".

For edge cases, pending closures are capped at `MaxLaterLines`, and beyond that they run at once. Deferred lines still count against the byte budget at release, and the file-full warning still appears. A plain `write` must not bypass pending later lines. Without an installed sink, the code falls back to `qDebug` with the same text. The test should check that nothing is made while held, that it is made exactly once at release, and that lines keep their order among ordinary writes.